When a From header has a display name that looks like an address, for example "sip:999@elsewhere" <sip:1001@pbx.example.com>, the caller is reported as 999 when it should be 1001. The caller's identity must come from the actual address and never from the name the caller chose for themselves.

Today remote_from_uri searches the whole header string for "sips:" and then for "sip:". It takes whatever follows the first match, cuts at the first '@', '>' or ';', and trims the result. In the name-and-address form the display name comes first. A quoted or bare name that contains "sip:" or "sips:" therefore wins over the real address in angle brackets. The name is set by the caller, so it cannot be allowed to decide who the caller is.

My fix is to isolate the address before the scheme search. I find the last '>' and then the last '<' before it, and I search only the text between them. I use the last bracket pair rather than the first because a quoted name can hold its own "<sip:...>", as in "<sip:999@elsewhere>". Taking the last pair also skips any ";tag=" that follows the brackets. Strings without brackets still go through the old path, so bare URIs, an empty string, "sip:@host" and "tel:+4930123" should behave as before. The tests should cover a quoted name holding a sip: address, a quoted name holding a sips: address, a name that contains angle brackets with a tag after the real address, an unquoted name, and a bracketed tel: address that comes back whole.